Every run of the simulation draws from one random sequence that belongs to the whole process. A test has to reseed that shared sequence before each run, and two runs in the same process cannot stay apart: started side by side, each one's draws change the other's outcome. I want a run's seed to belong to that run alone. The same seed and answers should write the same console text, report and log whether a run happens alone or beside another. This matters for reliable tests and for any embedding that runs simulations concurrently.

Today `runSeeded` fixes a run by calling `randomSource().seed(seed)` and then `runProgram(in, console, errors, directory.path())`. `randomSource()` hands back a function-local static `RandomSource`, so the seed is process-wide state. Every draw a run makes advances that one object. Nothing ties a run to the sequence it was seeded with. Two runs on different threads interleave their draws, and they race on the generator's state as well. The comment at the top of the file says the runs go through the library with a seed "of their own" because the executable seeds from the clock, yet the seed is only theirs while nothing else runs.

The cause is the global itself, so I am removing it rather than guarding it. A mutex around `draw()` would end the data race, but the runs would still take each other's numbers. A `thread_local` source would keep runs apart by accident while still hiding the dependency. Instead `runProgram` takes the seed as its last parameter and builds its own `RandomSource`. The code below it gets the source by reference. For example, `reproduce(hunters, random)` replaces `reproduce(hunters, 3, 2)`, and it now returns the births it made. The seed is a `uint32_t`, so a value such as 4000000000u must get through unchanged. The executable probably takes its seed from the `--seed` option, or from the clock when the option is absent, but that still needs a look.

Several other places change along with this. The extreme-answers and soak tests pass 77 and 4242 straight into `runProgram` and drop the `random_source.h` include. The random-source test that reseeded the global goes away. Its replacement checks that equal sources give equal draws from then on. The reproduction tests build a local `RandomSource` and count draws with `drawsTaken(RandomSource(seed), random)`. The file defining `randomSource()` goes away, and the include goes with it.

The new test has to pin down that a run is isolated, not only that it is repeatable. It records each of two cases alone first. Then it asserts that the two outputs differ, because otherwise a swap or leak between the runs could go unnoticed. After that it starts both on separate threads for four rounds, so the draws interleave in different ways, and compares status, console, errors, report and log against the solo results. A small `operator==` on `RunOutput` keeps that comparison readable. The file needs `<thread>` for this.